qv-zip's list, test and extract commands print entry names, the archive comment and error texts exactly as they come from the archive. A name or comment holding a line break, escape sequence or other control byte can break the one-line-per-entry output or garble the terminal. All such text should be printed in a visible, harmless form. Separately, when extraction stops because a folder stands where a file should go, the extractor now explains why. The tool then also prints a SKIP line for the same entry, which is redundant. Only the explanation should appear.

The reading commands stream text from the archive straight to the output. In runAll, the OnError, OnBadCRC, OnSkippingFile and OnEndUnZip handlers write e.FullName(), zip.FullName(index), the skipped name or the destination name as they are. zipCommandList does the same for each entry's name and for ZipComment(). Every catch of EZipError writes e.what(), and those messages can probably carry the archive path or an entry name. Nothing in the archive format stops a name or comment from holding a newline, a carriage return or an escape byte. For a tool whose output is read line by line, one such name splits an entry across lines or rewrites what the terminal shows.

The fix is to pass every piece of outside text through shownText before printing. I expect it to turn control characters into a visible form and leave ordinary text alone. That covers names, the comment, the error text given to OnError, and every e.what(). What the tool makes itself stays raw: the fixed labels, hex8 of the CRCs, zipMethodName, reasonText and the formatted size columns. Escaping those would only add noise.

I could clean names once inside the reader, or when headers are parsed, instead of at each print. But the raw names are still needed for destination paths and for matching, and the raw error text for the comparison against ziptext::kUnknownMethod. That comparison in OnError has to keep looking at the raw text, so I escape only when writing. Doing it at the output edge keeps the data honest and makes the display rule local to this file.

The second part follows from the extractor. mayReplace now calls error() with a message saying a folder of this name is in the way, and then calls skip(srCreateError, ...) for the same entry. Left alone, runAll would print a BAD line and then a SKIP line for one cause. OnError records lastErrorIndex, so in OnSkippingFile I return early when the index matches and the reason is srCreateError. The failure count does not change: the old path already skipped the increment when index equalled lastErrorIndex, and OnError probably counts the failure itself, though that is worth a check. I limit the early return to srCreateError so that other skip reasons after an error still show their line. I also keep the existing guard on the counter.

Edge cases: in extract mode, OnEndUnZip prints the destination name rather than the entry name. That name is still built from archive data, so it goes through shownText too. An empty comment still prints nothing, since the check runs on the raw string. I also need to confirm that shownText accepts both a std::string and the const char* from what(), or that the conversion is implicit. The header belongs in the build for this tool's sources if the beneath library is not already linked.

Tests should pin down several cases. First, listing an archive whose entry name and comment hold a newline and an escape byte gives exactly one output line per entry, with those bytes shown visibly. Second, testing or extracting such an entry prints escaped names in the OK, done, BAD and SKIP lines. Third, extracting over a folder of the same name prints the folder message once with no SKIP line after it, and the command still exits with 1. Fourth, a skip for a reason other than srCreateError, such as srNoOverwrite, still prints its SKIP line.